Each reader of a definition file (the alias-section reader and the ini loader) works out the file's encoding on its own, and they do it slightly differently. I want one shared way to decide it, so every reader agrees on the encoding of the same file.

Today TTextBuffer only offers SkipUtf8Bom, which steps over EF BB BF at position 0 and reports whether it was there. Each caller then builds its own TEncodingRule. ReadAliasSections calls Mark when there is a mark and otherwise feeds Rest. TExtIniFile::Load calls Mark and also feeds the bytes after the mark. So the same file is judged by two recipes, and the alias reader could drift from what the model decides. I will replace SkipUtf8Bom with DecideEncoding on the buffer. It checks the mark under the same bounds (buffer allocated, position 0, Size() - 1 >= 3), steps over it and calls Mark, then always feeds Rest and returns the rule. The header then needs Encoding.h.

Both callers shrink to one call. Load reads FHasUtf8Bom from rule.HasMark(). The alias reader now also feeds bytes after a mark, which probably changes only validity, not Encoding(); that is worth confirming. A buffer that is not allocated skips the mark test before any byte is read, but what Rest() returns there still needs a look. Tests should pin down four cases: a BOM file gives HasMark and UTF-8, a file without a BOM is decided from all its bytes, a file shorter than three bytes has no mark, and both readers agree on one file.